The header declaring the simulated audio types, such as the ID conversions, the property listener callback type and the byte-view helpers, is not laid out the way our formatter produces it. The other audio sources touched alongside it are being brought into the same shape. Right now this file has one-line function bodies, a hand-wrapped function-pointer alias and a constraint layout that the formatter would rewrite. Running the formatter therefore produces spurious churn, and a format check would fail. The file should match the formatter's output exactly, with no change in behaviour.

The header has three constexpr `toUInt32` overloads, one each for `AudioDeviceID`, `AudioStreamID` and `AudioPropertyID`. Each is written on a single line with its body inline. `AudioDevicePropertyListenerProc` is wrapped partway through the parameter list, with the continuation aligned under the opening parenthesis. The two `bytesOf` templates put their `requires std::is_trivially_copyable_v<T>` clause on an indented line of its own, ahead of the return type. None of this is wrong semantically. It simply is not what the formatter configuration emits, so the file drifts from the rest of the tree.

I will reflow the file to the formatter's style rather than tune the configuration to accept the current layout. The same style is already being applied across the interface header, the simulator and the Linux backend headers. Those get the same treatment: one-line bodies expanded to braces on their own lines, pure-virtual `= 0` moved to a continuation line, constructor initialisers broken onto their own lines, and parameter lists refilled to the wider column. Concretely for this file, each `toUInt32` gets a brace-delimited body. The listener alias breaks before `=` so the whole signature fits on the continuation. The `requires` clause goes onto the line after the template line, unindented and together with the declaration, which is how this formatter version treats constraints.

Everything stays textually equivalent to the compiler. The same declarations, constraints, return types and constexpr-ness remain, so no callers need changing. The check is that the build is unaffected and the existing simulator tests still pass. Beyond that, running the formatter over the file afterwards should leave it byte-for-byte unchanged, which is the property worth pinning in CI.